The simulated device acknowledges every firmware-update step (0x36–0x3B) with a plain echo and never looks at the payloads. It should behave like a real loader, checking the step payloads and answering or holding back as the real device would, so host update code gets tested honestly.

Today SimDevice::Handle treats a firmware step like any other request: it echoes the frame and carries no state from one step to the next. The device has nothing that follows the sequence of steps or the bytes flowing through Receive. I want a dedicated loader object held as a member, m_update, reached through a public UpdateMode() accessor so tests can set it up or inspect it. Receive feeds raw bytes to it via NoteBytes before frame parsing. Handle routes step frames through Take, which decides whether to answer, which reply kind to echo, any extra delay, and whether to close afterwards. Putting this in its own class keeps loader state apart from the fault machinery and the frame reader.

The step check sits after the UnknownKind fault, so that fault still wins over a step. The NoAnswer fault still suppresses the reply. The loader's delay is combined with the fault delay by taking the larger of the two. The existing acknowledgement test must now send well-formed payloads, because the loader checks the DSP addresses and the end checksum. That test should pin down that a valid sequence still gets a 16-byte reply echoing each step. Further tests probably belong on malformed payloads.